When a learner plays a broken copy with --play, they get the model's general play scenario (or its first default). For some copies that scenario cannot expose the bug, so the exercise cannot be won by hand. Each broken copy should come with its own play scenario, in which it can actually break a rule. The tests should fail if any copy lacks such a scenario or if its scenario cannot make it fail.

Right now the exercises list that the tests' build writes beside the copies' explorers has two tab-separated fields per line: the copy's name and its goal. In playGame, goalOf reads that list only for the goal, and the scenario comes from --scenario, then model.playScenario, then model.defaults.front(). Nothing ties a copy to a scenario in which its mutation shows. I'll add a third field, the scenario, and turn goalOf into exerciseOf, which returns an Exercise holding both goal and scenario. The copy's scenario goes after an explicit --scenario but before the model's play scenario. The list command has to change too: it currently takes everything after the first tab as the goal, so it would print the scenario as part of it. It should stop at the second tab. A line with no second tab should still parse, with an empty scenario. The scenarios themselves probably belong in tests/CMakeLists.txt, next to where the list is generated.

In the Mutant test, I'll look up each copy's scenario with playScenarioOf. That is the text after the last tab on the copy's line in istrazi-exercises.txt. The test asserts the scenario is present and runs the copy's explorer on it with --quiet. It expects exit status 1, meaning a rule is broken. That pins down that every broken copy has a PLAY scenario and that the copy really breaks under it.